"Søk neste" (search next) should look again for whatever the last name search looked for. Today the main window does not keep that text anywhere, so a repeated search has nothing to go on, and the user has to type the name again.

TQuillForm already gives other code access to its shared state through accessors such as dataark(), which returns the tDataImageArk by reference. Nothing in the form stores the text of the last name search, so a "Søk neste" command has no text to search for. I'll add a private std::string lastSearchText_ and a public LastSearchText() that returns a mutable reference. The search command can then write the text and the search-next command can read it, in the same style as dataark(). The alternatives are a static local inside the search code, or a setter/getter pair. A static local would be shared across every window. A setter/getter pair adds ceremony that dataark() does not use.

The edge case is "Søk neste" before any search has run. The string is then empty, so the command handler probably has to treat empty as "nothing to repeat" rather than matching everything. The search and search-next handlers still need a look to wire them to this member. A test should cover three things: a search stores its text, "Søk neste" reuses that text, and an empty string is handled gracefully.